The "cannot write the recording" disk error is assembled in two places, once after flushing a fed chunk and once on a direct write. Keeping both copies of the message identical takes care. I want that report produced in one place so the text and behaviour cannot drift apart.

Today, `Feed` flushes the queued bytes to `m_file`, and on failure it calls `onError` with a string built from a fixed prefix, `m_file.lastError()`, and a closing parenthesis. `write` builds the same string when `m_file.Write` fails on an open file. Each site also checks that `onError` is set. Nothing is broken, but the duplicated message invites divergence whenever one site is edited. I'll move the null check and the formatting into a private `writeFailed()` member and declare it in the header next to `write`. A free lambda or static helper would also work. A member fits better because it needs `m_file` and `onError` anyway.

Behaviour should be unchanged. The flush check still only runs when `QueuedBytes() > 0`. The write check still only runs when the file is open. No callback means nothing happens. A test should make a flush and a direct write fail and assert that both report the exact same message text, including the file's last error.